A few statements in the altimeter hand-drawing code run past the column limit set by the project's formatter, so formatting checks flag them. Bring them within the limit, matching how the formatter wraps them, with no change to how the hands are drawn.

In AltimeterWidget's hand painting, two array initialisers overrun the line limit. One is the three-point tri array for the ten-thousand-foot hand, which has a wide triangle tip. The other is the six-point shape array used for the other hands. The same kind of overrun shows up in HeadingWidget, BarWidget and the turned-text/dial-label helpers, and those need the same treatment. BarWidget also has a misindented NOLINTNEXTLINE comment.

I only rewrap, breaking where the formatter would: after a comma inside the brace list, with the continuation aligned under the first element. I don't add helper variables or restructure the polygons. That would make review harder and could alter the geometry. Point order, counts passed to drawPolygon, and all factors stay exactly as they are, so output is pixel-identical. No new test is needed. The formatting check passing, and existing rendering tests, if any, staying unchanged, pins it down.